The zlib and igzip inflater backends each keep their own copy of the same bookkeeping. Each tracks the current input pointer, the bytes left, the total bytes consumed and the last error text, and each implements giving input, reporting what is left and used, and setting an error. The copies can drift apart. This is most likely in igzip's end-of-stream hand-back of over-read bytes, which has to keep three counters consistent. I want this accounting defined once and shared, so both backends report input position and errors the same way.

Today ZlibInflater and IsalInflater both derive from Inflater, and each carries its own input_, inputLeft_, used_ and error_. The igzip one also has inputStart_. Each overrides giveInput, inputLeft, inputUsed and errorText, and has a private broken() that stores the text and returns Status::Broken. After every decoder call, both advance input_, shrink inputLeft_ and grow used_ by the bytes consumed. igzip's ended() also returns read_in_length / 8 bytes. It clamps that count to how far input_ has moved past inputStart_, then rewinds all three counters.

I plan to move this into a shared intermediate base, InflaterInput, between Inflater and the backends. It will provide forgetInput() for start(), take(n) for consumption, giveBack(n) for the igzip rewind, plus broken() and the public accessors. I prefer this over a free helper struct held as a member: the accessors are virtual overrides of Inflater, so a base class can satisfy them once. giveBack has to keep the existing clamp to the current input span. Without it, a bit buffer holding bytes from an earlier giveInput call would rewind past the start of the current buffer. That means the base must record the start pointer on every giveInput, even though only igzip needs it. The new header replaces the include of common/inflater.h in both files, and other Inflater implementations probably still need a look.

Tests should pin down a few things. After inflating a stream followed by trailing bytes, inputLeft() should equal the trailing byte count on both backends. inputUsed() should match the compressed length. start() on a reused object should reset the counters and the error text. A corrupt stream should still report Broken with the backend's message.